Several operation-row tables have definitions that run past the project's line width on a single line, and a few others use a different continuation style. Bring them into the one wrapped layout the tables already use, without changing any row's values, so formatting checks pass cleanly.

In the Calibration rows, kSecureStateEnabled is written as one long line, while rows that are too wide for one line, like kCalibrate, open the brace and put the designated fields on an indented second line. The same drift shows up in the state storage, reference oscillator and display rows. The System rows wrap kDate and kTime differently again, with continuation fields aligned under the opening brace. These are probably hand edits that skipped the formatter. I'm using the brace-then-indented-fields layout everywhere because it is already the common one and is what the formatter most likely produces. I'm not shortening names or putting one field per line, since that would churn rows that already fit.

This is layout only. Each row has to keep exactly the same node, name, command, intRead, valueName and refused values, in the same designator order. Rows that already fit on one line, such as kCount and kState, stay as they are. There is no behaviour to test. The existing tests should still pass, and a formatter check over these files should report no further changes.